When the preferences are deliberately not saved because that was decided at startup, `saveNow` still logs a failure to save "to" a path, as if something went wrong. The log should state plainly that nothing is saved by choice. A genuine failure should still report the file path and error.

Right now `saveNow` returns early if nothing needs saving. Otherwise it takes the file's full path up front, calls `PreferencesFileLocation::save`, and on failure logs "The preferences could not be saved" plus " to " and the path, if the path is not empty, plus the error message. `save` itself fails when `isSaved` is false, so the deliberate "don't keep preferences" case lands in the same log line as a real write error, with a path that does not apply. I want to check `PreferencesFileLocation::isSaved` first in `saveNow` and log a short message ending "as told at start" for that case. Only when saving is intended do I call `save` and report the path with the error.

Because the path is now logged only on the real-failure branch, I can drop the empty-path check. That assumes a file kept for saving always has a path, which I should probably confirm. `save` keeps its own `isSaved` guard for other callers. Its message becomes "they are not kept, as told at start", so other callers that log it read sensibly. A test should check that a preferences object with saving disabled logs the "as told at start" line with no path, and that a real failure still logs the path and error.